The section-editor test's helper that builds the picture to compare the model view against is named and described as "what the model view must show for the window's model". But it renders the picture with the window's own redraw, so a match cannot prove the model is drawn correctly. The name and comment should say what the comparison actually proves, the same way the main and post window tests now say it, so nobody trusts it for more.

In this test file, `Expected(const TForm1&)` takes `form.model()`, makes a fresh picture with `NewModelImage` at the model view's size, and draws the model onto it. The drawing probably goes through the same code the window uses when it redraws. So `QCOMPARE(before, Expected(form))` and the later checks in `frameSectionOkRedrawsTheModelView` only show one thing: after the import, the OK button (`Button1`) or `Button2`, the view was redrawn from the form's current state. If the drawing itself were wrong, both sides would be wrong in the same way and the test would still pass. The main window test and the post window test are renaming their helpers to `RedrawnNow` and `RedrawnWithDisplacements`, with a comment that points to the model-drawing tests for correctness. This file should follow that wording.

I will rename the helper to `RedrawnNow` and use the shared comment word for word, so a search finds every copy. I will keep the body as it is. The three call sites in `frameSectionOkRedrawsTheModelView` change with it. The test's name already says "redraws", so it can stay. The assertions do not change, including `afterOk != before`, which still shows the magenta colour change had an effect. I will check that no other test in this file still calls `Expected`.